Saving a picture as JPEG throws away its print resolution, and opening a JPEG ignores the resolution stored in its JFIF header. A 300 dpi scan saved and reopened therefore prints at the wrong size. I want JPEGs to keep their resolution in both directions, whether it is stored per inch or per centimetre. A file that gives only an aspect ratio should read as having no resolution.

At the moment the JPEG writer runs jpeg_set_defaults and jpeg_set_quality and never touches the density, so the pixels-per-metre fields in the 40-byte header are dropped. The reader builds the block through MakeBitmapColors0 and leaves those fields at zero. I plan to read the resolution from the header in WriteJpegFile and pass it into EncodeSteps. When it is known, I write it as density_unit 1 in dots per inch, clamped to 1..65535 because JFIF stores it in 16 bits. On the read side I convert the JFIF density back: unit 1 goes through PixelsPerMetre, unit 2 means per centimetre and is multiplied by 100. Unit 0, a zero density, or a missing JFIF marker all read as unknown.

The conversion to whole dpi loses precision, so the test has to use values that survive the round trip. 11811 per metre is 300 dpi, and 3780 by 7559 is roughly 96 by 192. An empty resolution must also stay empty. I will also patch the written file directly. I check that "JFIF" sits at bytes 6–10, then set the unit byte at offset 13 and the big-endian densities at 14–17 to 118. Unit 2 should read back as 11800 and unit 0 as none. This pins down per-centimetre input, which the writer itself never produces, and aspect-ratio-only input.